The form-look tests check each form rendered through the Qt mirror for layout faults, such as auto-sized labels too narrow for their text or controls drawn over a group box title. They report faults only as text, and nobody can see what the rendered form looks like. I want an opt-in way to save a picture of every form the test draws, by pointing the ZELT_SCREENSHOT_DIR environment variable at a folder. That would let us inspect layouts by eye and compare them over time. Normal runs should not change.

Right now the QtFormLook fixture reads a form with lfm::ReadForm, accepting unknown classes, and builds a QtFormMirror from it. It then hands the form and mirror to Faults, which walks the controls. For auto-size labels it compares contentsRect width with the width the font metrics need for each line. For controls inside a TGroupBox whose Align is alNone and whose top is not negative, it flags any widget mapped above the group's contents rect. Nothing about the drawn window is kept.

The simplest hook is right after the mirror is built and before Faults runs. If getenv returns a directory, I create it with fs::create_directories and call grab() on mirror.Window(). I save the result as the form file's name with ".png" appended, so "x.lfm" becomes "x.lfm.png" and never clashes with the source. An environment variable fits better than a test flag because gtest already owns the command line, and the default of no capture costs nothing. I need cstdlib for getenv. While I'm in this file I'll rewrap the two long if-conditions in Faults. That changes layout only, not logic.

Screenshots will show whether tab sheets look right, and the Visible handling in QtFormMirror::ApplyCommon is probably wrong for them. A sheet sits under a QStackedWidget, and the page control should decide which one is shown. So ApplyCommon should skip setVisible when the parent widget is a QStackedWidget. A test could check that with the variable set, a PNG named after each form shows up in the directory. With it unset, nothing is written and the fault lists stay the same.